The simulated receiver answers on its serial line but makes no sound. Anyone scanning against it cannot hear what the real radio's loudspeaker would give out. It should be able to play, on the sound server, a tone for the signal it is tuned to. Without a sound server it should keep working silently.

Today the simulator only reports a level. levelNow() works it out from the scenario, the tuned frequency and the elapsed time, and nothing plays anything. I want a switchable audio output on the SimReceiver header, driven by a separate worker that asks the receiver what it hears at each block. So the header gains setAudio(bool, error), audioPlaying(), toneNow() and audioFramesWritten(). The tone logic lives in the scenario code as toneHeard(). It reuses the same strongest-signal lookup as levelHeard() and gives silence unless that signal is above the noise. I keep it out of the transport worker so that audio delays answers only while it holds the receiver's mutex. Its pitch per channel leaves a leftover fraction of a cycle in each 10 ms block, so a repeated or dropped block shows as a phase jump.

stop() must end the audio too. hangUp() must now stop only the line, because it used to call stop(), and the sound should outlive a hang-up. The audio member goes after the line so that its worker stops before the state it reads from. Tests should pin the frame count rising while playing, toneNow() following the tuning and 0 for silence, and a clean failure with a reason when no server takes the stream, with the receiver still answering.